The helpers that open the link dialogs have names that do not match the windows they show: ShowReadRadio, ShowWriteRadio, ShowTestFrm and ShowSetPort. Their header comments also cite bare command numbers. Rename the helpers after the window classes and point the comments at the matching TCommand values, so the code reads consistently.

Each helper builds one dialog and runs exec(). The read helper builds TReadWindow and returns Completed(). The others build TWriteWindow, TPowerTestWindow and TPortWindow. The names do not say this. ShowTestFrm and ShowSetPort give no hint of the window they open, and the Radio suffix does not match the Window class names. In the header, the comments describe the commands as numbers 20, 21, 22 and 31. Nothing ties those numbers to the enum that TMainWindow::ExecuteCommand actually switches on.

I will name each helper after its class: ShowReadWindow, ShowWriteWindow, ShowPowerTestWindow and ShowPortWindow. The comments will refer to TCommand::ReadFromRadio, WriteToRadio, PowerTest and Port. Renaming without keeping the old names as aliases means every call site must change. That includes ExecuteCommand, ReadCommand and the read-window test, which now calls ShowReadRadio(nullptr). Any other callers still need a search. Behaviour stays the same. The existing test, which expects true and the "Reading Completed." message, should pass unchanged apart from the call itself.